The support trace writes message-box answers with its own private wording ("Yes", "No", "OK"), which differs from the lowercase wording the rest of the updater uses for the same answers. Support traces should name answers consistently, so the same answer always reads the same.

Right now `RunTrace::messageShown` logs the "answer" line through a local `answerText` helper in the trace code. It switches over `MessageAnswer` and returns "Yes", "No" or "OK", with `Ok` and anything unmatched falling through to "OK". This is a second copy of an answer-to-word mapping, and its capitalised output doesn't match the lowercase word used elsewhere, so the two have drifted. Rather than fix the capitalisation inside the local copy, I'll delete `answerText` and call the shared `answerWord`. That leaves one mapping to maintain.

I still need to check how `answerWord` handles values outside the enum, since the old helper quietly fell back to "OK". The refused_login row in the parameterised test currently expects "answer OK" in the trace. It should now expect "answer ok", which pins the lowercase wording for the Ok case. Other tests or docs that look for "answer Yes" or "answer No" probably need the same update, and I need to search for them.